When the tool is given a file that is not a plain P3 image, it only says "File X is not a ppm file." Most often the file is a binary P6 or another netpbm format, and the user is left guessing what to do. When the tool runs with command-line arguments, standard output can carry image data, yet this message still goes to standard output and can corrupt a pipe. The wanted outcome has two parts. First, name the netpbm format that was actually found (P1 to P7) and suggest a netpbm command that converts it to P3. Second, in argument mode, send every message to standard error.

Right now `PPM_readMagic` returns a bool. It skips leading white space and demands exactly 'P' then '3', followed by white space or end of input. `load` treats any false result the same way. It finishes the scratch file, ignores SIGPIPE, prints "File %s is not a ppm file." with printf to standard output (falling back to stderr if that fails) and exits with 1. The caller only ever learns "not P3", so it cannot say what the file really is. The destination is also fixed to stdout, whichever mode the program is in.

For the diagnosis, I'll make `PPM_readMagic` return the magic digit itself: '1' to '7' when the first token is exactly P1 through P7, and 0 otherwise. The token rule stays the same, so the digit still has to be followed by white space or end of input. That means "P6x", "P8" and "P0" all give 0 and get no hint. Returning the character instead of a small enum keeps the header simple. It also lets me index a seven-entry table of names ("plain PBM" … "PAM") with `magic - '1'` and print the digit back with %c. `PPM_parse` and `load` then compare against '3'. The header comment has to describe the new contract.

The hint goes to stderr as a second line, and only when the magic is nonzero. It suggests `pamtopnm NAME | pamdepth 255 | ppmtoppm -plain > STEM-plain.ppm`, because samples are read as 0–255 and pamdepth brings any maxval to that. For the stem I strip the last extension, but only when the last '.' has no '/' after it. Otherwise a name like "dir.d/file" would be cut inside the directory name. For standard input the stem is "stdin".

For routing, `load` gets a `FILE* report` parameter for the "not a ppm file" line. `PPM_new`, which the interactive dialogue uses, keeps stdout, so existing dialogue output does not change. `PPM_newFromStandardInput` becomes `PPM_newFromCommandLine(name, standardInput)` and passes stderr. The caller in `run` then picks by `streams` alone: it calls the command-line loader whenever arguments were given, with `input == "-"` as the stdin flag. Previously a named file in argument mode went through `PPM_new` and printed to stdout. The fallback to stderr when `report` cannot be written stays. If report is already stderr, that only means a possible second attempt, which is harmless. The help text should say that with arguments every message goes to standard error. Other call sites of the old name still need a look.

Things to keep in mind: the scratch file is still left behind on a wrong magic, and the tests expect that. A bare "P5" at end of input counts as P5, because end of input is accepted after the digit. Leading newlines and tabs before the magic are still skipped, so "\nP2\t…" is recognised. The precedence in `next == -1 || R_isSpace(next) ? digit : 0` does what I want, since || binds tighter than ?:.

The tests should cover each of P1, P2 and P4 to P7 with its exact hint text, and the near misses P6x, P8 and P0 with no hint. They should check both modes with the same file name, "in.pnm", so the stem comes out as "in". In dialogue mode, stdout gets the prompts plus "not a ppm file" and stderr gets the hint. With arguments, stdout must be empty and stderr must hold both lines. In both modes the exit status is 1 and the same set of files is left in the sandbox.